The main form's tests exercise controls one at a time, outside the application's real event loop. Nothing checks a whole session end to end: opening input and output, streaming audio, painting meters and spectrum in each display mode, then closing the window. We therefore can't tell whether painting emits Qt warnings, or whether closing the window ends the loop, stops the audio devices and saves settings. We want a test that runs such a session inside the application's own loop and fails on any Qt warning or error, apart from one known platform line that isn't ours.

The existing MainFormTest cases drive TMainForm directly. They click buttons, feed audio through the fake device (deliverOpen, deliverData, deliverDone) and call drain() to process pending events. None of them runs QApplication::exec(), so nothing proves that closing the window from inside the real loop makes the loop return. Nothing listens to Qt's message output either, so a paint path that warns (about a bad painter state, for example, or a null pixmap) goes unnoticed as long as grab() still returns an image.

I'll collect warnings with a small RAII helper that installs a message handler and puts the previous one back in its destructor. The handler is a plain function pointer, so the collected lines have to live in static storage; I keep them in a function-local static vector and clear it on teardown so later tests start empty. Debug and info messages are ignored. The offscreen platform reports that it does not support propagateSizeHints whenever the form sets size limits, and that text comes from the platform, not from us, so I skip messages containing that phrase. Any broader filter would hide real problems.

The session itself opens the mic and the output, turns on IQ, and delivers a loud sine: 32768 samples scaled to full 16-bit range, passed as 65536 bytes. That should drive the meters, the clip marks, a spectrum column and the running indicator. Calling Timer1Timer then updates the display. I grab the whole form three times: with the spectrum, with it toggled off, and with it back on in log mode. That way every paint path runs at least once while the handler is listening. Image1 and ImageA must be visible, or the grabs would not cover them.

For the close, I queue f.close() with a zero-delay singleShot and then enter QApplication::exec(). If closing fails to quit, the test must not hang the suite, so a 20-second guard timer calls exit(99) and the assertion that exec returns 0 fails instead. Afterwards the form should be hidden, both audio directions should have zero open handles, and the settings file under XDG_CONFIG_HOME/ZEM/Varnex.conf should exist. This probably depends on the fixture pointing XDG_CONFIG_HOME at a temporary directory, which needs a look. The close handler may also need work if it doesn't already stop the devices and write settings.

I reset the form and drain before checking the log, so that destruction-time warnings are caught as well. The failure message prints the first collected line. The expectation only streams that message when the vector is non-empty, so calling front() there is fine. If any part of the code does emit warnings during this session, those call sites will have to be fixed for the test to pass. The test pins down three things: no Qt warnings across a full session, exec returning 0 on close, and the devices released with settings saved.